Parts of the JSON decoding header are formatted differently from the formatter's current output. The HasCustomDecoding concept sits on one long line, and so does the failure message in decodeEnumeration. The source should match what the project's formatting configuration produces, so format checks pass and later diffs show only real changes.

Behaviour does not change here; only layout does. The HasCustomDecoding concept has its requires-expression body inline on one line. Its neighbour HasCustomEncoding already opens a brace and puts the body on the next line. The dataCorrupted failure in decodeEnumeration is a single call that runs past the column limit. The other files in this sweep, such as Decoder::failKind and the test tables, are being rewrapped the same way. That suggests the formatter configuration or its version changed and this header was never reformatted. It is probably not a hand-edit preference.

I will run the formatter instead of wrapping by eye, so that every file agrees with the tool. I need to check that the message string is not split, so the text that DecodingError carries stays exactly the same. No new test is needed. The existing enumeration and refusal tests, plus a clean run of the format check, should confirm that nothing changed except whitespace.